When the independent methods disagree about a 64-bit candidate and nothing settles it, the run has nowhere to keep that number. The break-point record holds only thread positions, so an undecided number is either lost from the results or the whole job has to stop. I want such numbers to be remembered in every record and examined again on the next start, listed once if they turn out prime. A run that ends with numbers still undecided should say so and keep its break point. Computation errors should also name the CPU they happened on.

Today `current_record` fills a `RunRecord` with each thread's position and `n`, plus `seq` and `end`. `save_record` formats it into a local 1024-byte buffer and hands the raw bytes to `checkpointer.offer` with a size. A `format_copy` shim casts them back from `void*`, and a static_assert checks them against `Checkpointer::kFieldsCapacity`. `finish_run` counts `computation_errors()`, finishes the checkpointer, prints either the finished or the failed-test message, and closes up. Nothing in the record describes a number whose verdict is still open.

I'm adding an `undecided` array of up to `kMaxUndecided` numbers and a count to `RunState` and to the record. `keep_undecided` is called under the job lock. It ignores a number already in the list, ends the job with `kTooManyUndecided` when the list is full, and otherwise appends the number and saves a record at once. That ordering holds because every thread saves the candidate it is examining, so a record that holds c is never ahead of the position that produced it. `prepare_range` must reset both the count and `reexamine` so a fresh run starts clean.

The record now carries a whole array, so a 1024-byte stack buffer is probably no longer enough, and the checkpointer's fixed-capacity byte copy is the wrong shape. I'd rather make `Checkpointer::start` a template over the record type and have `offer` take the record itself. That removes the cast shim and the capacity assertion, and the tables job changes its call the same way. The format buffer becomes a static array of `kRunRecordBytes`. That is safe because `save_record` always runs under the job lock, and it keeps a large array off each writer's stack; `open_results` gets the same treatment. Keeping undecided numbers in a separate file would mean they could drift from the record that fixes the results' end, so a single record is the better choice.

Re-examination belongs to worker 0, before its own candidates. `reexamine_undecided` copies the first `reexamine` entries under the lock, then runs them unlocked. It applies `is_candidate`, the worker's first-divisor step, and `settle_candidate`. If the verdict is still undecided, the number stays in the list. A composite is simply forgotten. A prime is trickier. I save a record that still holds c, write the line, forget c, and save again. A cut-off between those steps leaves c both listed and still undecided, and the next start passes over a number that is already listed, so it appears only once. `pending` is reduced by whatever `write_primes` passed over, clamped at zero, and `latest_tick` and `last_output` advance as for any output.

At the end, if numbers are still undecided, `finish_run` first saves a final record in which every thread is done. It then finishes the checkpointer and prints `kUndecidedKept` with the count and the break-point name. Then it makes the log durable, closes the results and break point without removing them, and returns 1. The failed-test message becomes bilingual and names `failed_cpus()`. `begin_worker` now calls `place_worker(k)` so that each error can be attributed to a CPU. The verdict code reports errors by place and calls `keep_undecided`, and the tables job names places too.

Tests should cover several cases:
- A forced disagreement puts c into the very next record.
- A restart lists c exactly once, including after a cut-off between the two saves.
- The same number is never kept twice.
- Overflowing `kMaxUndecided` ends the job.
- A record holding the full list formats within `kRunRecordBytes`.
- A run that finishes with leftovers returns 1 and keeps its break point.